Some estimate lines have a name or unit that starts with a character spreadsheets treat as the start of a formula, such as "=", "-" or "@". Examples are "=1+2", "-Демонтаж" and "@м2". These texts need to survive being exported to CSV or XLSX and read back through the catalogue import. Opening such a file in a spreadsheet, or importing it again, should not turn them into formulas, computed values or mangled text. Users expect the catalogue to hold exactly what they typed in the estimate.

The round-trip test in XlsxImport, CatalogueReadsOurOwnEstimateFiles, builds an estimate with a section and four ordinary lines. It exports the estimate through export_estimate_csv or export_estimate_xlsx, depending on the file extension, then calls import_catalog_xlsx and expects four imported entries and zero skipped. None of those names or units starts with a formula-like character, so the test cannot show what happens to a text like "=1+2". A spreadsheet would read that as a formula and show 3. A leading "-" or "@" can also be taken as the start of an expression.

I need the writers to keep such cells as literal text, and the import to hand back the exact stored string. One option is to strip or rewrite the leading character on export. I reject it because the catalogue would then hold something different from what the user entered. The better approach is to mark the value as text in the way each format allows. For XLSX that probably means a string cell rather than a formula or number. For CSV it means some escaping, which the reader then has to undo so the text round-trips byte for byte. I still need to check how both writers and the importer currently treat these values.

The test should add two full lines: "=1+2" with unit "шт", and "-Демонтаж" with unit "@м2". That covers a formula-like name and a formula-like unit at the same time. The import result becomes 6 imported and 0 skipped. The catalogue listing should contain both entries exactly as stored, with prices 3.0 and 100.0, sorted ahead of the Cyrillic names. Both export paths should pass through the same expectations.